In a sealed (end-to-end encrypted) chat, the quote at the top of a reply should show what this device actually opened of the message being answered. That holds whether the quoted message is the contact's or one of the user's own. It must also stay the same after the chat history is dropped and loaded again. Today nothing pins this down. A regression here would show readers the wrong quote text or a false "unverified" mark on ordinary encrypted replies. A test should lock the behaviour in.

The test file already covers sealed chat behaviour against a fake server with kMehmet. Each message carries enc, id, dir, text, quoteUnverified and quoteText(). The bubble drawing now uses the BubbleDelegate helpers hasQuote and quoteShown. Those helpers print the unverified-quote text when quoteUnverified is set and the quote text otherwise, so the stored fields decide what the user sees. I want a test that checks those fields for both kinds of reply.

The test takes the first message in Mehmet's history, which should be his encrypted message with an id. It replies to that message with sendText and waits for the echoed "snd" message with an id and the matching text. That reply must be enc, must not be quoteUnverified, and its quoteText must equal the original message's text. Next it replies to that reply, which quotes the user's own message. Its quoteText must equal the first reply's text. That covers the case where the quoted plaintext comes from the device's own sent message and not a contact's.

Last, I drop the history entry and call loadHistory. This rebuilds both replies from stored data and not from in-memory state from sending. Both quotes must still match. I compare the second reply against a string literal, because the earlier reply pointer belongs to the dropped history. Lookups go through a small echoOf helper. Every wait uses QTRY_VERIFY_WITH_TIMEOUT with 20000 ms, like the tests around it.